When a whole-number field shows a stored value read from a file that lies beyond what an int can hold, such as 3e9, 3.4e38 or -3e9, asking it for its value gives an undefined conversion. It should instead give the nearest whole number there is, clamped to the int limits.

Right now WholeNumberField::value() just does static_cast<int>(number()). The field can show a stored value as it stands, outside its set range, so number() can be any double. Casting a double that lies outside int's range to int is undefined behaviour. In practice that means garbage or a trap. I want the nearest representable int. Anything at or below INT_MIN becomes INT_MIN. Anything not less than INT_MAX becomes INT_MAX. In-range values still truncate as before. I write the upper test as !(n < max) rather than n >= max so that a NaN falls into that branch too and never reaches the cast. Clamping here in the accessor keeps setRange and the display untouched, so the stored value is still shown as it stands. This needs <limits>.

The T-nut count calculation has the same cast-from-double problem for huge strokes. It needs a matching clamp so that 6 + 2 × pairs cannot overflow. A test should feed showStoredValue 3e9, 3.4e38, -3e9 and an ordinary 6500, and check that they give INT_MAX, INT_MAX, INT_MIN and 6500.